On the About screen the staff carousel sits visibly left of centre rather than in the middle of the window. Its arrows are also wrong when the staff list has exactly one member: the right arrow stays visible, pointing to nobody. The display should be centred horizontally. Each arrow should show only when there is someone in its direction, so a single member leaves both hidden.

The constructor puts `m_staffDisplay` at an x of (W - size.width) / 2.2f. That divisor leaves the display short of the middle. The carousel probably centres its current bubble within the display's own bounds, so the whole strip ends up off to the left. The correct x is plain (W - size.width) / 2. The world-map star panel uses the same 2.2f formula and gets the same correction, so both carousels line up. I leave the vertical placement, anchor and z order as they are.

The arrow setup runs after an earlier branch that handles an empty list by setting `m_lastMemberIndex` to -1 and hiding both arrows. After that it is an else-if chain: current == 0 hides the left arrow, otherwise current == last hides the right one. With one member both conditions are true, but only the first branch runs, so the right arrow stays up. I am replacing the chain with two independent checks in a final else. The left arrow hides when `m_currentMember` is 0. The right arrow hides when `m_currentMember >= m_lastMemberIndex`, which also covers a current index that somehow lies past the last one.

A test should check three cases. With one member, both arrows are hidden. With several members starting at index 0, only the left arrow is hidden. With an empty list, both are hidden. It should also check that the display's x equals (W - width) / 2.